The training window store's documentation and its batch byte limit have drifted apart. The header lists exact message strings for every opener and batch step, and those lists go stale whenever the file handling changes. The batch limit of 256 MiB is enforced only deep inside batch resolution on a path backing, so nobody can test its exact edges (at the limit, one byte over, a sum that overflows) without building a huge artifact. I want the header to state what each call promises, and I want the byte limit checkable on its own, with its boundaries pinned by tests.

Today resolve_batch does three things in one pass. It refuses more than kMaxBatchRows ids before looking at any, it resolves every id (NotFound for the first unknown one), and on a path backing it sums the payload lengths. That sum is refused with "training batch materialized-byte count overflow" or "training batch exceeds the KOVA native materialization bound". The count check is already a public static, check_batch_count, so the binding can call it before it touches the caller's sequence. The byte check has no such entry point. Reaching it from a test means a store whose rows really add up past 256 MiB, so its edges go untested.

I'll pull the byte check out as a static beside check_batch_count that takes the lengths as a span of u64. resolve_batch will call it on a path backing, which copies every row. It stays a class static and not a helper local to the source file, because the tests need to call it and because it matches its sibling. The order inside matters. Overflow is detected while adding, and the bound is compared against the finished sum. So a pair whose total wraps reports overflow even though its first element alone is already over the bound. The cases to pin are these: an empty list passes, exactly kMaxBatchMaterializedBytes passes, the bound minus one plus one passes, and the bound plus one fails on the bound. UINT64_MAX plus one overflows, while UINT64_MAX minus one plus one reaches UINT64_MAX without wrapping and so fails on the bound. Each refusal is kind Invalid with the exact text.

The path openers currently share two local helpers, one that opens, locks and inspects the file and one that hashes the whole file. The private copy loop does its own size-plus-one read to notice a file that grew, with its own u64 guard. I'm moving that file handling into a shared store/artifact_file.h, so both openers refuse a file that is not regular, empty, or changing size in the same way. That is why the header stops listing the messages and refers to artifact_file.h. It now describes what open_path does: it copies under a shared lock taken without waiting, releases the lock once copied, and from then on verifies and reads only the private copy. open_verified_path gets a statement of its order instead: reject a bad digest before opening, hold the lock for life, hash and compare, validate through the descriptor, inspect and hash again, and keep only metadata. The kind summary at the top must add that such a file is an Io failure, and that a container fault reads "BCS2 error: " plus the BCS2 error's text form whichever opener met it.

For read_payload, the promise I want written down is that the identity is computed over the bytes actually copied into `out`. The bytes handed out are then the ones that verified, and a writer that ignored the lock is refused with both identities named. A source file cut short during a read must be an Io read failure naming what was being read.

The kMaxBatchMaterializedBytes comment should no longer say "on a path backing". The constant bounds one batch's memory, and the comment now says that this bound holds before any row is read. label_location's doc keeps its meaning (Invalid naming concept, row and presence) but drops the literal template.

Tests should cover the byte-bound table above through the new static. They should also check that truncating the file inside a label's payload, on a verified-read store, yields kind Io and "read training label payload: unexpected end of file". The execution header beside this one is being rewritten in the same promise-first style, and its wording still needs a look to make sure it stays consistent with these.